The light preview layer costs too much on every refresh. Each refresh it works out again where every button lies and whether it shows, though this rarely changes. Each paint it draws every light straight onto the widget, clipped to the lights' region, which is slow. Refreshes should get cheaper with no visible change in the result. Lights must still follow buttons that move, resize, show, hide, change parent or are destroyed, including when a panel between a button and the host changes. A look that the program changes may now take up to four refreshes to appear.

Today `Refresh()` calls `UpdateGeometry()` on every pass and calls `UpdateShape()` when it returns true. `CheckLooks()` runs every `kLookEvery` refreshes, which is 2. `paintEvent` opens a painter on the widget. For every light that is queued or that meets the paint region, it copies that light's rectangle out of `pictures_` in Source mode, switches back to SourceOver and lets `button->PaintOver` draw on the same painter. So every refresh walks the geometry of all buttons. Every paint also sends each overlay stroke through a painter clipped to the lights' region, and that clip is the slow part.

For geometry I want to stop polling and learn about changes from events. A light's place and visibility change only when the button or a widget between it and the host moves, resizes, shows, hides or changes parent, or when the button goes away. In `SetLights` I walk from each button up through `parentWidget()` until I reach `host`. I install the layer as an event filter on each widget along the way and put it in a `placeWatched_` set. I also connect the button's `destroyed` signal to raise a `placeChanged_` flag. In `eventFilter`, Move, Resize, Show, Hide and ParentChange set the flag, but only for widgets in that set. The children already get the filter for mouse and focus, and their own moves must not count. `Refresh()` then runs `UpdateGeometry()` only when the flag is up, and clears it first. The flag starts true, so the first refresh still lays everything out. I still need to check that a later `SetLights` call, through `Attach()`, brings the new lights' geometry up to date when the flag is already down.

When the lights are replaced, the old wiring has to come off. I disconnect each old button from the layer, remove the filter from its children as before, remove it from every widget in `placeWatched_`, skipping null entries, and clear the set.

For painting I keep a second host-sized image, `frame_`, made in `UpdateShape()` next to `pictures_` with the same size and ratio. A light is drawn into `frame_` (picture copied in Source mode, then `PaintOver` in SourceOver) only when it is queued, not yet framed, or its picture is invalid. `TakePicture` clears the new `framed` flag on the `Light`, so a fresh picture always gets drawn into the frame again. The widget painter then stays in Source mode and takes each visible light from `frame_` in one `drawImage`. All the overlay work happens on an unclipped image painter. The clipped painter does one blit per light. When `UpdateShape` rebuilds the images, it already marks every picture invalid, and that also forces the lights back into the new frame.

Polling looks every two refreshes is the other steady cost, so I raise `kLookEvery` to 4. Changes from the mouse and focus still go through the event filter at once, so only changes the program makes wait longer. The comment in `Refresh()` has to say four refreshes.

The existing test expects three changed buttons to be queued by the second refresh. It should now run four refreshes, take the largest queued count, and expect 3. It should check that the picture count grows by exactly three, and by one for the single later change after four more refreshes. I would add tests that move or hide a panel above a button and then destroy a button, and check that the light follows within one refresh.